The main window's tool controls are spread loosely across the window class. That covers hiding the desktop icons, confining the mouse, left/right volume with mute, and the clock and date labels. Each of these brings its own timers, hover help and slots, so the window is hard to follow. Gather them into one self-contained tools area. The window should keep behaving the same: layering, tab order and voice readouts all stay as they are.

Form3 currently owns applyVolume. On Timer3 ticks it reads the two scrollbars HScroll1 and HScroll2, turns them through WaveOutVolume into a StereoGain, and pushes left and right gains into SpeechEngine. Around it the window also keeps setMuted, updateClock, setDesktopHidden, confineMouse, Timer3, Timer7 and their hover texts. I'm moving all of that into a panel widget that emits status and similar signals. Form3 connects to those signals, lowers the panel and places its desktop icons box after Hallo. So in this file applyVolume goes away, along with its SpeechEngine.h and WaveOutVolume.h includes. pageResult and the WebBrowser includes stay.

The header, constructor, connectTools and hover help lose the same pieces in step. The panel spans the middle of the window, so it has to be lowered beneath the surrounding controls. Its desktop icons checkbox also has to keep its tab position after Hallo. A test should check that childAt hits Label1, PicturePlay, Check5 and Check1 at their own spots, and that Tab from Hallo lands on Check1.